The short-range energy routine credits the dispersion and repulsion of a contact pair to the single global contact list (ceprs) and checks the global contac.active flag. Because of that, two evaluations cannot keep separate contact records, and tests have to reset global state between runs. The contact bookkeeping should belong to the evaluation that asks for the energies, so that evaluations stay independent of each other.

At present esct adds a pair's energies into the contact list only when contacts is set, nocontact is off and the global contac.active is true. It finds the slots with contact_slots using only the two sites and the distance, then writes the dispersion and repulsion words into ceprs.value(l, 2) and (l, 3). Both the flag and the list are process-wide. Other state, such as the reach table and the partner sums, is already moving into a per-evaluation workspace, and the contact list should go the same way.

I plan to give esct a const EnergyRequest& and have it resolve the workspace with workspace_of(request). It will then read contacts_active and the ContactList from workspace.record, and pass workspace.real_space.contacts together with that list to contact_slots. The early return will still check contacts and nocontact before touching the workspace. The header comment needs rewording to say the list belongs to the evaluation's record. Every caller of esct must now pass the request, which probably means changes in the pair-batch code. A test should run a contact pass through a request bound to its own workspace and check that the list fills in distance order and that the counts land in that workspace's record, not in any global.